A program that shows something on a timer, such as a movie's frames or a box moving one pixel per step, pays too much CPU on every wake of the SDL backend. Even when the sleep ends only because its time ran out, with nothing from the display, the signals or the inter-program wake, the backend still reads the display's connection and drains SDL's queue. Each of those reads costs calls into the kernel. Timed wakes that bring nothing should cost as little as possible, so that timed display stays cheap next to the work it does.

Today `wait` calls `sync`, then either handles one event from `SDL_PollEvent` or calls `sleep` with the lesser of `max_ms` and `sdlwin_ms_until_focus_check()`. After that it always calls `drain`, then `sync` again. On X11, `sleep` polls three descriptors: the display's, the signals' pipe and the IPC wake. It clears the wake's counter when that fired, but it throws away what `::poll` returned. So `wait` can't tell a timeout from a real wake, and it drains every time. Draining pumps SDL, which reads the X connection. A program that wakes 15 or 100 times a second for its timer pays those kernel calls on each wake and gets nothing for them.

The fix is to have `sleep` return whether anything arrived. On X11 that means keeping poll's result and returning true unless it is zero. A negative result, for example EINTR from a signal, counts as a wake. That is the conservative choice, and a signal ought to be looked at anyway. On the non-X11 path SDL does the waiting and handles the event itself, and I can't tell a sliced timeout from anything else there, so that path returns true and keeps today's behaviour. In `wait`, the event path sets `woken` to true. A timed-out sleep skips `drain` unless `SDL_HasEvents` reports something already queued. That check matters because another part of the program might have pushed an event into SDL's queue without touching the descriptors. I don't want the skip to strand such an event until the next wake. I considered dropping `drain` entirely after a timeout, but that risk rules it out. The second `sync` stays as it is.

Edge case: if the X server has already buffered bytes in Xlib's client-side queue, poll on the descriptor won't see them. I expect the `drain` after the previous wake to have emptied that queue, but it still needs a look. The sleep's comment and the comment above `wait` should say why the timed-out path skips the read.

The benchmark for timed display now sleeps each step's or frame's time, the way the program does. That makes the wake part of what it measures, and it should show the saving as a lower CPU-over-work ratio. A test should pin down that a pushed event still arrives after a sleep that timed out.